Go-to-definition does nothing useful inside the commands of a WebAssembly test script (.wast). Suppose the cursor is on the export name of an action such as invoke or get, or on a module name used by a register, action or module command. Today the request falls through to the ordinary symbol lookup, which knows nothing about script commands. Jumping from an action's export name should land on that export in the module the action addresses. Jumping from a module name should land on the module of that name defined earlier in the script. Other places inside a command should give an empty result, not a misleading one.

Right now `definition` goes straight to the symbol table. It uses the cursor line and offset and the table built from the document's modules. Script commands are not modules, so a name inside `(invoke $M "f")` or `(register "x" $M)` resolves against module symbols that cannot describe it. The script parsing helpers I rely on (`named_module_before`, `addressed_module`, `export_name_node`, `instance_definition_name`) probably live in the script-modules header, so this file needs to include it. Symbol collection is also gaining per-module script places, so the rest of the pipeline is becoming script-aware too.

My plan is to intercept before the symbol lookup. If the cursor lies in a script command, that branch answers alone, and an empty answer is still an answer. That is why the result is a nested optional. The outer none means "not in a command, carry on". An inner empty range means "in a command, nothing to go to". Without the split, a cursor on punctuation in a command would fall through and might return a module-symbol hit by accident.

To find the command I walk down from the root with the new `descend_to_offset`. It follows the same child choice as the deepest-node search, so my path ends at the node the cursor is actually on. I collect nodes only once the top-level node's kind starts with "script_". I stop and clear the path as soon as a "module" node appears. Module bodies inside a command, such as the module of a `script_module` form, are ordinary code and must reach the normal lookup. Because the descent is iterative, deep documents are fine.

On the path I look for the innermost action, register or module form, and at which child the path passes through. If the form itself is the deepest node, the cursor is on its own punctuation, so the result is empty. An identifier child usually names a module defined earlier. For that case I resolve it by name before the command and return the module's identifier, or the whole module if it has none. There is an exception for a `script_module` whose identifier is not its own definition name, since that identifier refers to itself. For an action's `name` child I find the addressed module, using the action's identifier if it has one and otherwise the latest module. I then return the export's name node, or an empty result if either lookup fails. Any other child gives an empty result.

Tests should cover several cases:
- invoke/get with and without a module identifier, landing on the right export.
- register and action identifiers jumping to the earlier named module, and not to a later one of the same name.
- a module form's own name.
- an unknown export or module returning empty.
- a cursor inside a module body within a script still using normal definitions.